When the drift correction ends and the ratio returns to exactly 1, the resampler always glides to the nearest whole sample. That glide can run against the correction that just finished and push the buffered delay back toward, or past, the band edge. The correction also only shrinks the excess toward the band's edge, so it may never stop cleanly. The delay should settle inside the band, and the glide should keep moving it the way the correction was going.

Today `nextStep` at ratio 1 with a nonzero phase picks `kOne - landing` below half a sample and `kOne + landing` above it. So the glide heads to the nearer sample whatever the controller was doing. Separately, the rate controller corrects only the excess beyond the band edge. That correction falls away exponentially as the delay nears the edge, so it reaches the band only asymptotically and the ratio hovers just off 1. I want the correction to aim at the band's middle, so the delay crosses into the band in finite time and the ratio snaps to 1 there. The controller then reports which side of the middle the delay is on. A forward glide drains, so excess above the middle means +1.

I am adding an optional direction to `setRatio`. It is stored in `landing_` and cleared by `reset`. The default 0 keeps the nearest-sample rule, so other callers probably keep their behaviour, though they still need a look. A forced direction can cost up to a full sample, so the worst-case glide doubles from 100 to 200 samples, and the comment must say so. `AdaptivePlayout::pull` passes `rate_.landing()`. Tests should check that a phase just below half with direction +1 glides forward and then copies. They should also check that direction 0 still picks the nearer sample, and that the controller's correction enters the band and turns off.